The single-line assembler fuzz target tests only the standard syntax. It relies on the global symbol table and the first pass. It also treats a multi-byte instruction at FFFE wrapping past the top of memory as correct. The assembler is moving to an explicit symbol table, two syntaxes and whole-program assembly that refuses code running past FFFF. The target should exercise any line in both syntaxes. It should check that one encoded instruction never exceeds its maximum length. It should check that assembling the line as a program near the top either succeeds cleanly or reports one bounded error.

Today the target lexes and parses the line once, with no syntax choice. It then clears and fills the global symbolTable with LOOP and END and runs firstPass on the line at 0xFFFE. Finally it calls assembleLine on a static kestrin at address 0xFFFE and traps unless the address advanced by exactly the byte count, modulo 16 bits. That last check asserts wrapping. Wrapping is now the wrong behaviour, because a program that runs past FFFF has to be refused. The target also depends on global state and on a simulator that the line encoder should not need.

I'm replacing this with three stages. First, for both STANDARD and EXTENDED, lex and parse inside one try block. The lexer now takes a syntax and may probably throw for some syntax-specific inputs, so it moves inside the catch. The token-stream invariant stays: the stream is non-empty and ends in END_OF_INPUT. Second, the labels become a local SymbolTable passed to encodeLine, so no global is mutated between runs. I assert that a successful encoding yields at most 3 bytes, the invariant that replaces the address-wrap check. Third, I run assemble on the line as a one-line program at 0xFFFE in each syntax. That path is where the top-of-memory refusal lives.

For the program result I want invariants that hold for any input. ok() must be true exactly when there is no error, so I trap when they agree. There must be at most one line record for one source line. A reported error's echoed line and message must stay within MAX_REPORTED_CHARACTERS plus 3, probably room for an ellipsis, so a huge fuzzed line cannot produce an unbounded message. Pinning these down means any input that reports inconsistently, or that echoes an unbounded error, crashes the fuzzer.

The includes change with it: assembly.h comes in and the simulator header goes away. The whole-program fuzz target changes in step, loading through the simulator in both syntaxes and checking that a failed load leaves the previous program untouched. I still need to check that prepareLine keeps its signature.